Bridge messages from the page can carry a raw NUL character. Today the text is cut at the first NUL, or the JSON reader stops there, so what follows is silently dropped. Any message holding a NUL should be refused as invalid, not half-read.

The script message handler reads the JS string with jsc_value_to_string into a GCharPtr. It passes the C string to read_bridge_message, so the length ends at the first NUL. Whatever follows never reaches the reader, and a message with trailing junk after a NUL can pass as a clean call. Inside read_bridge_message the JSON parser would also probably treat an embedded NUL as end of text. No legitimate part needs a raw NUL, because an href percent-encodes it and JSON escapes it. So the simplest rule is to reject any NUL anywhere up front, before splitting on newlines. Stripping or trying to parse around the NUL would hide malformed input.

The handler must pass the full length. For that I'll use jsc_value_to_string_as_bytes with a GBytes owner and guard against null data. Tests should cover a NUL after the call with junk, a NUL before the Base64 lines, a NUL trailing the bytes, and a NUL in the address part. The header comment should say a NUL fails too.